When the diagnostics walk replaces an Unknown wrapper with its inner node, the enclosing nodes keep the range the parser cached for them. That range can still cover the discarded token. For example, in `x is !1 or 2` the `or` expression should start at the `1`, not at the `!`. Printed ranges and anything else that relies on node spans then point at source the tree no longer contains. After the walk, each node's cached range should match what its current fields give. The tree checks in the tests should enforce this for every node.

Repaired nodes have their range re-cached by `cache_range`, which assigns `node.range()` to `cached_range` and sets `range_known`. If `range()` returns the cached value whenever `range_known` is already true, and it probably does, the assignment just writes the old value back. The parser cached that old range while the Unknown was still in the tree. So when the Unknown for `!1` sits at the left edge of an `or`, the `or` keeps a start that includes the `!`, and the `is` above it is no better off. The fix is to clear `range_known` before asking for the range. That forces a recomputation from the node's fields, and because the walk re-caches children before their parents, each parent computes from children that are already correct.

I considered two other approaches. One is to patch the parent's range directly at the spot where an Unknown is unwrapped, but that only helps the immediate parent. The other is to drop the cache and always recompute, but that gives up the point of caching. Recomputing bottom-up during the walk handles replacements at any depth for the cost of one pass. The walk now seems to skip subtrees not marked `repaired`. That is acceptable only if the parser's cached ranges there are already exact, which makes it something to verify rather than assume.

For tests, `TreeChecker` should check every node after its children. It temporarily clears `range_known`, recomputes `range()`, and compares the result with the stored `cached_range`. A node that has no known range at all also counts as stale. Afterwards it restores the flag so the check leaves the tree untouched. The count goes through `expect_sound_tree`, so every existing case that uses that helper is covered automatically. This includes untouched subtrees the walk skips, which is exactly where a wrong parser cache would otherwise go unnoticed.

I also want cases that pin down specific spans, each with an Unknown at the left edge of its parent. The first is `x is !1 or 2`, where `Or` becomes 6..12 under `Is` 0..12. The second is a `let` pattern `-"s" or y`, where `Or` should start at 5 with the string. The third is a match case `!1..5`, where `Range` should be 16..20. Each case prints the tree with ranges and then runs the soundness checks.